The check that the program's own export reopens without new notices only runs inside the broad every-loss test, over the stock records. Per-case tests, such as the 2004 binding's loss table, need the same guarantee for their own documents: reopening an export names nothing the first opening did not.

Today `expectEveryLossNamed` writes the export to `own.xml` in the folder for today and for yesterday. It reloads it with `binding.load`, exports again, and expects every notice to be either in `expected` or named at the first opening. That logic is inlined, uses gtest assertions, and is tied to `loaded.document` and the loop's `notices`. So a test over hand-built cases like `OpenedLosses2004` cannot reuse it.

I'll pull it into a declared helper that takes the binding, the dialogs, a document, the first notices, a day, a folder and `expected`. It returns the unexplained notice texts as a list, like `unnamedLossesOfExport`, so callers compare it with an empty list. Write and load failures become the entries "not written" and "not opened" rather than ASSERTs. The helper should use `exportAnswered` so that "Continue?" is answered. The old loop then calls the helper for each day. The 2004 table test calls it with the not-recommended status text as expected, and it should come back empty for every row.